In the line discount form, a unit price typed with three decimals loses its third digit. Typing 9.999 in the unit price box and leaving it rewrites the box to two decimals, and applying the discount writes a two-decimal price into the grid's 单价 column. That column holds three decimals, so the price the cashier typed should stay exactly as typed, in the box and in the grid.

Today every box in the line discount form goes through money_text when it is left, in line_discount_box_left. apply_line_discount also uses money_text when it writes 单价 from 修改折扣编辑框1. money_text formats to two decimals, so a three-decimal price is cut down to two places. The price column can hold common::price_decimals digits, and I want a price written with at least 2 and at most that many decimals. platform::text::shown_text already takes a minimum and a maximum decimal count. I'll add a small price_text helper that calls shown_text(price, 2, common::price_decimals) and use it in both places. Changing money_text itself is the wrong fix, because it also formats 折扣 and 数量, which should keep their two-decimal form.

In line_discount_box_left, only DiscountBox::UnitPrice switches to price_text, and the other boxes keep money_text. A whole price like 10 should still show two decimals, which the minimum of 2 covers. The test should type 9.999 into the unit price box, leave the box, and check that the box still reads 9.999. It should then apply the discount and check that grid cell 单价 is 9.999 as well.